When the program runs text recognition, the recogniser starts its own pool of worker threads, which is wasteful and can crowd the machine. On non-Windows systems it should run the recogniser single-threaded by default, while still honouring a thread limit the user sets themselves.

Today main goes straight into setting the application name, preparing the standard streams and so on. Nothing constrains the recogniser, which probably uses OpenMP and sizes its thread pool from the environment. OMP_THREAD_LIMIT is the usual control, but the OpenMP runtime probably reads it when it initialises, possibly as soon as the library loads. Setting it with setenv inside the running process would then come too late. So I set the variable and re-execute the program through execv on /proc/self/exe with the same argv. The new image starts with the limit already in its environment. The helper has to be the first call in main, before QCoreApplication is touched, and it needs cstdlib and unistd.h.

The guard matters. If OMP_THREAD_LIMIT is already present, whether set by the user or by the earlier pass, I return without changes. That respects the user's choice and stops an exec loop. If execv fails, for example where /proc/self/exe does not exist, it returns and the program simply carries on with the recogniser's default threading. On Windows the helper does nothing. A test should check three things: with the variable unset, the running process ends up with OMP_THREAD_LIMIT=1 and its arguments intact; with it preset, the value is left untouched; and it starts only once more, never repeatedly.